A "/config/set" message that changes a key the configuration file already holds, but which has no default (for example a misspelt line), is dropped as unknown. Such keys should be applied and named in the log, so remote edits can fix or change every line the file has.

Today acceptedConfig keeps only keys found in the defaults map. Everything else is logged as "Ignoring unknown configuration key" and skipped. That includes a key the loaded file contains but nothing reads, so a sender cannot change or correct such a line over MQTT, even though the published "/config" document probably lists it. The fix is to give acceptedConfig the store's own key list, which onMessage gets from m_config->keys(), as an optional parameter placed before the limit. A key with no default but present in that list passes through and is named as "Unknown configuration key", the way the file's load names it. A key in neither list is still left out. Secret masking applies to it as well. Callers that pass a limit must now pass a known list too: the test passes {}.

The broker test should check that terminal/exitTimeoutSecs, which the file holds without a default, now takes the sent value 9 and logs the new line. It should also check that mqtt/keepAlive is still ignored.